Searching the frame table for the next or previous matching frame (the find field, and the next/previous error buttons) scans the trace file on the GUI thread. On a large capture the window freezes with a wait cursor until the scan ends, and the user cannot keep working or start a different search. The scan should run without blocking the interface. Starting a new search should abandon the one in progress, and closing the bar should not leave a scan running. When the search ends, the matching row should become current, or the "no frame after/before this one matches" warning should appear, as it does today.

Today `find` builds the offsets, the start row, the direction and a `FrameFilterContext`, then calls `FrameFilterScan::find` directly between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. It returns false with a status warning on a miss, or selects the row and returns true. The scan reads the file, so its cost grows with the trace, and all of it blocks the event loop. I will move the scan onto a `QThread::create` worker. Everything the worker needs (path, offsets, from, forward, both, context, text) is copied into the lambda, so it never touches the table. The result comes back to the bar through a queued `QMetaObject::invokeMethod` whose context object is `this`. Selecting the row and emitting status then happen on the GUI thread. I am not using `QtConcurrent`, because a single owned thread is simpler to cancel and to join.

Cancelling needs a shared atomic flag that the scan checks. `FrameFilterScan::find` therefore takes an extra pointer to it, and I still need to make sure the scan loop really polls it. A new search stops the previous one, and so does the destructor, which must do this before `ui` is deleted. Stopping sets the flag, waits for the thread and deletes it. A result may already be queued from a thread I just stopped, so each search gets a generation number, and stale completions are ignored. When a current result arrives, I join and delete its thread first, so `isFinding` goes back to false.

The return value of `find` now only means that the search started. The outcome moves to a new signal carrying found or not found. Every caller that used the old boolean still needs a look. The test has to wait on that signal for each step instead of reading the current row straight after the key press. It should also check that pressing "previous error" on the first error reports not found and leaves the current row where it is.